Writing a batch run produces thousands of set files, and this part costs more than it should. For every file, each of its 16 lines is built as a separate string and the whole list is then encoded to bytes. We want set files written faster during large batch runs. The file content must not change by a single byte: same lines, same text encoding, same line endings. Existing tools and scripts read these files, so speed cannot come at the price of different output. The readable line list used elsewhere must also stay the same.

Right now `SetFile::bytes` calls `lines()`, which builds a QStringList of 16 QStrings by concatenation. It then passes that list to `TextLines::join` to get the byte form. So every file goes through about 16 heap strings, a list, and a second pass to encode and join them. This runs once per set file, and a batch writes thousands of them. Other parts of the same run, such as the low-level file write and the folder lookups, are being slimmed separately. This function is where the per-file text work happens.

I don't want to write the byte path as a second copy of the format. Two copies of these 16 lines would drift apart the first time someone edits one of them. So I'll describe the lines once, in a template function in an anonymous namespace. It hands each line to a `put` callback as a list of pieces, as an `std::initializer_list<QStringView>`. `lines()` passes a lambda that concatenates the pieces into a QString and appends it to the list, so it keeps its current result. `bytes()` passes a lambda that encodes each piece straight into one reserved QByteArray with `Win1252::appendEncoded` and then appends "\r\n". Because the callback is a template parameter, the lambda can be inlined, with no std::function call per line. The stamp from `SetNames::stampText` is computed once by the caller and passed in. I considered making `TextLines::join` faster instead, but that still leaves the per-line QString allocations, so it doesn't address the main cost.

There are some edge cases to get right. Blank lines become an empty piece list, which gives an empty QString in one path and just the line terminator in the other. String literals such as u"#Associated Files" and QString members both convert to QStringView. The views must stay valid while `put` runs. That holds because the names, options and stamp all outlive the call, and the product name is held in a local. The reserve of 640 bytes is only a hint. A longer file simply grows the buffer.

The part I'm least sure of is what `TextLines::join` actually did. I need to look at it before replacing it. If it encodes to Windows-1252 differently from `Win1252::appendEncoded`, for example in how it handles characters outside that code page, the output will change. The same is true if it leaves out the terminator after the last line, because the new path writes CRLF after every line, including the 16th. If either differs, I have to match the old behaviour here. The include of TextLines in this file can go. Other users of that header probably still need it.

A test should compare `bytes()` against the old method, meaning `lines()` joined the way `TextLines::join` joined them, for ordinary input. It should also cover names and options that contain non-ASCII characters, including ones Windows-1252 cannot represent. Another test should check that `lines()` still returns 16 entries with the blank lines in places 4, 6 and 9.